Deleting a folder tree on the POSIX host builds each entry's path by appending the host name a listing gave to the folder's Windows-form path, and then parses it again. A host file whose name holds "\", "..", or a blank can then be read as some other path. The result is that a wrong entry is deleted, or a real entry cannot be reached. Every entry in a tree should be deleted as exactly the entry its listing named. A name that can name no entry should make the call fail.

Today VbDelTree lists a folder with list_folder(folder) and deletes each file with delete_file(folder + entry.name). Each of those strings passes again through drives.names_below_root, which reads "\" as a separator and probably treats ".." and blanks as path syntax. So a POSIX name like "a\..\..\x" turns into a different path. The cause is that a listed name is joined into a string and parsed again. I want the calls to carry the folder's Windows path and the names below it as separate parts. That means a small EntryPath type, plus list_folder_at, delete_file_at and delete_folder_at on FileSystem. The old string forms stay as thin wrappers over EntryPath::of, so other callers keep working. I prefer this to escaping names inside the string, because the parser would still get a chance to misread them.

In HostFileSystem, a names_below_root helper appends the names after the folder's own names. It rejects "", ".", "..", and any name holding "/", so those calls fail and never resolve somewhere else. The place_of/at_place path and list_folder_at both take the entry. The recursive part of VbDelTree becomes delete_tree, which recurses with folder.below(name) and reports errors under folder.shown(). Other FileSystem implementations, probably test fakes, also need the *_at overrides, and that still needs a look. A test should build a tree holding a file named "a\..\..\x" and a file named " ". It should confirm the whole tree goes and nothing outside it is touched. It should also check that names like ".." or "x/y" fail the call.